Stepping the Lesson number on the settings page does nothing. A learner who picks a lesson expects that day's lesson to open in the online tutorial browser, with the tutorial page brought to the front. The lesson should open only when the learner changes the number. The value restored from saved settings at startup should not open any lesson or switch pages.

Right now the settings page builds m_ud_lesson_num as a spin box from 0 to 9999, but nothing reacts to its valueChanged signal. Only the interval and the two repetition spin boxes are connected. I'll add a lesson-click handler. It first makes the legend form's picture type follow m_picture_source_index if the combo still sits at index 0, then brings m_ts_online_tutorial to the front in m_pg_web_browsers. Last, it navigates m_browser_tutorial_online to DailyLesson.php with day set to the spin value. I pass that browser explicitly because the lesson belongs to the tutorial page being shown, not whichever browser would otherwise be used. The legend form may not exist, so the check has to tolerate a null pointer.

The settings loader also sets this spin box, and a plain connection would open a lesson at every startup. So the connection lambda returns early while m_settings_loading is set. I'll move the two repetition connections and the new lesson connection into one helper, ConnectRepetitionAndLesson, and call it from BuildSettingsPage. The header needs declarations for both new functions. The test should start with another browser page current, set the lesson to 3, and then check two things. The tutorial page should be the current widget, and the tutorial browser's LocationURL should contain "DailyLesson.php?day=3".